Building a form with the add-item members gets slower the larger it grows, because the whole package is recomposed after every add. Signing and sealing members must still see exactly the plaintext the adds produced, and must still consume whatever was staged, on success or failure. They should also stop duplicating the staged text when they read it.

Right now the envelope members QMEncryptedEnvelop and QMSignedAndEncryptedEnvelop get their content from stagedPlainTextCopy, which fails with ERR_NO_SOURCE when pendingPlainText is null and otherwise copies it. Their Finally guard then resets pendingPlainText. When the add members start keeping the package parsed in a separate pendingPackage and compose it only when someone reads it, both of these go wrong. First, a null pendingPlainText next to a live package would be reported as "no source data". Second, resetting only pendingPlainText would leave the package in place, and the next call would pick it up. So every reader has to settle the package first, and every release has to drop both fields.

I'm replacing the copy with takeStagedPlainText. It settles the package, mapping bad_alloc to ERR_NO_MEMORY. It fails on a null text as before. Otherwise it moves the string out and releases. Moving is fine because each caller throws the staged text away regardless of outcome, so copying a potentially large form only to discard it wastes memory. The Finally guards still run releaseStagedPlainText, which covers paths that fail before the take happens, such as a bad_alloc during settle. That failure leaves the package intact, so the guard is what clears it. Other consumers, like QMAdvFendrelAttachedSign, need the same release. Tests should pin down that the text read after the last add matches AB_PACKAGE even when it was also read between adds, and that sealing a built package uses those same bytes and leaves nothing staged afterward.